When a printed trace page has a graph whose height sets the scale, such as a tall graph or a landscape page, the graph is scaled too big. The legends, the span and sampling lines, and sometimes the graph itself run into or below the page number, or off the page. A very small page can even give a negative scale and a flipped graph. Every line on a page should keep its place, one below the other, and a page with no room should show no graph.

`LayoutPrintPage` takes the vertical factor from the page height minus one line height, the page-number text height and `kPrintBottomReserve`. The graph does not start there, though. It starts at `4 * lineHeight + kPrintGraphGap`, below the header lines, and below it come the legends and the span and sampling lines laid out by `LayoutLegends`. None of that is subtracted. Whenever fy is smaller than fx, the graph takes more height than the page has, and everything under it is pushed down into or past the page number. If the page is shorter than the reserved space, fy goes negative, and the graph is drawn upside down.

The fix is to compute `graph.top` first. The room beside the graph is then top + legend height + page-text height + bottom reserve, and the scale comes from what is left. The caller passes the legend height as a new parameter, because it depends on the channel names. I add `LegendBlockHeight`, which lays out the legends at graph bottom 0 and returns `samplingY + lineHeight`, so it can never drift from `LayoutLegends`. I clamp the scale at 0, so a page too small for its lines draws no graph. The caller in the print code has to pass `LegendBlockHeight(m_names.names, L)`.

Tests should cover a tall graph on A4 and a design-size graph on landscape A4, with no legends, two and eight. For each, `samplingY + L` must stay at or above `pageTextY`, the graph must sit below the header lines and within the page width, and the scale must stay above 1. Further tests: the exact tall-graph scale, scale 0 on a 700-high page, and the zero-size graph keeping a factor of 1.